On the map screen, a key the screen acts on (a shortcut) is still passed on to whatever control holds the focus, so one key press can do two things. The other screens should behave the same way: the screen sees every key first, and a key it uses stops there. Keys the screen does not use must still reach the focused control. The work done on the screen's first show to prepare its frame memory is no longer wanted.

Right now TfrmMapa::eventFilter does two jobs. Through the application-wide filter it routes mouse events over the panels and pictures, and it also catches every KeyPress in this window. It picks the focus widget (or the form when nothing has focus), calls FormKeyDown with platform::keys::keyOf, and always returns false. So every key, used or not, travels on to the focused control. The focus check also does not test whether the focus widget belongs to this window. TfrmUrna and TfrmEditar each have their own copy of this logic. I am moving all of them to one shared key-preview helper that is built in the constructor. That helper asks FormKeyDown whether it used the key and swallows the key only when it did. I could instead patch the return value in each filter, but that would keep three slightly different copies of the focus-target logic.

That leaves eventFilter with only the mouse branch, and qApp->installEventFilter stays for the pointer. FormKeyDown has to return bool, so the header and its return paths still need a look. The showEvent override that calls platform::framebuffer::prepare goes away too, along with its declaration in the header and the QShowEvent, FrameBuffer, QKeyEvent, Keys and QApplication includes that only it and the key branch used. A test should check three things. A shortcut pressed while an edit control has focus fires exactly once and never reaches the control. An unhandled key still reaches the control. Clicks, double-clicks and moves over the surface still route as before.